When our end-signal handler takes over a signal, the handler we later pass the signal on to should be exactly the one we replaced. Today it is taken from an earlier query, so a handler installed in the meantime can be lost and never called.

TakeOver first reads the current disposition into a local `now`. If that is already OnEndArrived with SA_SIGINFO set, meaning SDL started again, it reinstalls s_EndOurs and leaves `prev` alone. Otherwise it returns early unless IsFunction(now) holds, copies `now` into `prev`, and then installs s_EndOurs in a separate sigaction call. The handler we chain to is therefore whatever was there at the query. If anything swaps the handler between the query and the install, `prev` is stale and the real previous handler is dropped.

I will keep the query only for deciding what to do: whether the handler is ours and whether it is a function. The replacement itself will pass `prev` as the old-action argument of the installing sigaction call, so the system fills in exactly what it overwrote. I am restructuring the branches so the "already ours" case reinstalls and returns early, which keeps `prev` untouched there as before. A test should install a foreign handler, call TakeOver, raise the signal, and check that the foreign handler still runs. It should then call TakeOver a second time and check that `prev` still holds the foreign handler, not OnEndArrived.